Tests can only exercise the WordNet engine against the tiny hand-written fixture, so lookups are never checked against the real database Debian's wordnet-base installs. I want tests that run against that real install and are skipped cleanly, not failed, on machines without it.

Right now the fixture helpers only write a small synthetic WordNet (WriteTinyWordNet, WriteWordNetFiles) into a temp dir. That covers parsing and a handful of words, but it can't catch problems that only appear with the full files: real exception lists, sense counts, large indexes. A gtest fixture class is the natural place for this, because every test that needs the system database would otherwise repeat the existence check and the load. Its SetUp stats index.noun under kSystemWordNet and uses GTEST_SKIP with a message naming the wordnet-base package when the file is absent. I'm probing one file rather than only the directory, because a half-present directory isn't a usable database.

When the file exists, I load the database through Database::Shared and ASSERT that it succeeded, including error().Message(), because a database that is present but fails to load is a real failure and should not count as a skip. Then I store the result in db_ as a shared_ptr to a const Database. The header needs gtest, memory and the wordnet header, and this file needs sys/stat.h. kSystemWordNet probably has to be declared in the header too, which I still need to check. Tests built on this fixture should pass on a machine without wordnet-base, where they show as skipped.